The result of a host session (whether the claims upload was confirmed, left unconfirmed, or failed, and whether the reports download succeeded) is currently kept as flags on the program's shared state. The same state also carries details of the batch being sent, such as its paths and sent content. Flags left over from an earlier call can be mistaken for the result of the current one, and any code can change them. A session's result should instead belong to the send that produced it. The whole-session tests should check what the most recent send reported, not what global state happens to hold.

Right now `HostSession` writes `UploadSucceeded` and `UploadUnconfirmed` on the `ProgramState` it is given while uploading and settling, and `DownloadSucceeded` after the download. `RunHostSession` returns nothing. `confirmUpload` calls `recordConfirmedBatch(state_, settings_)`, so the batch's details come from the same shared object. The whole-session tests in this file read the outcome through `state()`. That includes the claim-upload parameterised test, the host scenarios, the modem-in-use case, the 960-rate stall case, the carrier-drop case and the line-fault matrix. The same object also holds `InSession`, `SessionMode` and `Unattended`.

The trouble is that these flags outlive the call. The upload flags are only cleared inside `upload()`, so a GET session, or one that fails before reaching the upload step, leaves whatever an earlier send left there. The modem-held-by-another-program test asserts `UploadSucceeded` is false. With shared state that holds only because nothing earlier set it. The after-session listing work has the same coupling, since it reads sent-batch and success information from the shared state.

My plan is for `RunHostSession` to reset a per-session outcome at entry, fill it in where the state flags were written, and return it. The batch it is sending comes in as a read-only constructor argument that is passed on to `recordConfirmedBatch`. I prefer this to the obvious alternative of resetting the three flags on `ProgramState` at the start of each session. That alternative would still let any code write them, and it would leave the listing step reading globals. A returned value makes the data flow explicit and easy to unit test: the host-session fixture can keep a prepared batch and read the returned outcome. `InSession` and `SessionMode` stay on the shared state, because other parts of the window probably still react to them. The tests here keep reading `state().InSession`.

Several edge cases have to keep working. The catch block in `RunHostSession` reports the error and must still return whatever outcome had been built up. A transfer that fails after a confirmed upload must not lose `uploadSucceeded`. A late confirmation read after the hang-up sets `uploadSucceeded` through `confirmUpload`, and `settleUpload` assigns `uploadUnconfirmed` from the transfer end, so the two stay consistent. For the modem-in-use and carrier-drop paths, the outcome the application exposes must read false for both upload and download. The send procedure should therefore probably clear its kept outcome when a new send starts, not only when a session completes. That needs a look when I wire it up.

The returned outcome also has to go somewhere. The application's send procedure should keep the last outcome so the whole-session tests can reach it through `app().sendProcedure().lastOutcome()`. `Listings::afterSession` will take the batch and the outcome as arguments instead of reading them from state, and its tests will build both themselves. Whatever prepared the batch (claim upload path, upload file spec, sent content) should fill the batch value rather than `ProgramState`. I still need to find every other reader of the old flags and the old batch fields.

The tests should pin down that nothing in observable behaviour changes. Every existing expectation stays the same and only reads from the kept outcome. Upload and download succeed on a good run, including at the slow line rate. Host scenarios report exactly `c.uploaded` and `c.downloaded`. A dropped carrier leaves both false. In the line-fault matrix, sent and not-confirmed map one-to-one onto the two upload fields, and the claim file is emptied only when the batch was sent.